The raw test client that the daemon tests use to talk to the server has two places that each wait on the socket with a deadline, read whatever has arrived, and notice when the server hangs up. The two copies already differ slightly and are hard to keep in step. Any fix to timeouts or close detection has to be made twice. I want that wait-and-read logic to live in one place, with reading answers and waiting for a close behaving exactly as they do now, so the misbehaving-client tests stay trustworthy.

Today `RawConnection::readAnswers` and `RawConnection::waitForClose` each run their own loop. Each computes the milliseconds left until the deadline and gives up when none are left. Each polls the fd for `POLLIN` with that budget and goes around again when poll reports nothing. Each reads up to 16384 bytes with `recv`, treats a result of zero or less as the peer closing, and otherwise appends the bytes to `received_`. The only real difference is what each does with the outcome. `readAnswers` parses answers out of `received_` at the top of its loop and stops once it has `count` of them. `waitForClose` only cares whether the socket closed before the deadline.

I'll pull the shared step into one private member, `receiveSome(deadline)`. It does one round of wait-and-read and reports one of four outcomes: bytes appended, nothing yet, closed, or timed out. A bool or optional can't carry four cases, so the outcome is a private `enum class Received` declared in the header next to the helper, with a short comment. `waitForClose` then becomes a switch: closed returns true, timed out returns false, and the other two loop. `readAnswers` keeps its parsing at the top and returns once it has enough answers. It also returns when the helper reports timed out or closed.

The one behavioural question is the old branch in `readAnswers` that drained `received_` once more after `recv` reported a close. At that point nothing had been appended since the drain at the top of the loop, so that second drain could not find new answers. Dropping it changes nothing. The deadline check also stays where it was in effect: it used to happen right after parsing, and now it happens at the start of the next `receiveSome` call. If the deadline has already passed, nothing more is read, as before. If poll returns zero or fails, for instance when interrupted, the result is "nothing yet". The loop then calls again, and the next call either waits for the remaining time or reports the timeout. That matches the old `continue`. In `waitForClose`, bytes that arrive before the close still get appended to `received_`, as they did before.

Nothing outside this class has to change for the refactor. The shared test fixture and the wider formatting pass going on in the other test files are separate from this. While I'm here I'll let the move constructor's body take the layout the formatter wants.

The existing daemon server tests already exercise both paths. They read interim and final answers, they rely on `readAnswers` returning early with fewer answers on timeout, and they expect `waitForClose` to see the server end stalled or oversized connections. They should all still pass unchanged. If I add anything, it should check that answers sent just before the server closes are still returned. It should also check that `waitForClose` returns false, not true, when the deadline passes on a connection that stays open.